A settings profile or an attachment may name something that is not a regular file, such as a FIFO. Today such a name is refused, but probably only after the file has already been opened. Opening can have effects of its own: it releases a writer waiting on a FIFO, rewinds a tape, or starts a watchdog. What is not a regular file should be refused by looking at it, without ever opening it. Each refusal should give the person the same one-line reason, "not a regular file", whether it comes from reading a profile, checking an attachment, or opening a file for reading.

`InputFile::Open` is meant to be the one careful way this system opens a file it is given by name. Its header says it never creates, never waits, and refuses anything but a regular file. The usual way to do that is to open with O_NONBLOCK and then fstat the descriptor. That way the type check comes after the open, so a FIFO has already been opened by the time it is refused. `ReadProfileText` and `CheckAttachable` probably depend on the same path, or on one like it. They need a look to confirm whether they open before they check.

The fix is to look at the type by path first and open only a regular file. A check by path cannot replace the check on the descriptor, because the name could be swapped between the look and the open. So I keep the fstat after opening as well. I also give `Open` an optional `why` output. With it, the profile and attachment callers can pass on the same reasons: the system's own message, "is a directory", "not a regular file", or "not a usable file name". They no longer need their own wording. A `ReadAll` with a byte limit, counted while reading because the file may grow, lets the profile reader share the opened file instead of reading it some other way. The header comment needs to explain why the look comes before the open.

The test has to show that no open happened, not just that the call returned false. A false result would look the same whether the FIFO was opened or not. inotify with IN_OPEN on the FIFO records every open, so I count those events. The count must be zero before the calls and still zero after all three refusals. Each refusal's error must read "not a regular file".

A count of zero could also mean the watch is broken. So the test ends with a control: a real open with O_RDONLY | O_NONBLOCK must bring the count to exactly one. I use a nonblocking inotify descriptor so that draining the events never waits. The event loop must step by `sizeof(inotify_event)` plus `len`.